The test sources do not match the project's clang-format style. Hand-wrapped argument lists, stream-continuation breaks and empty class bodies differ from what the formatter produces. A formatter run or format check therefore rewrites large parts of each test file, and every later edit picks up unrelated layout noise. I want the tests, this filter-design test file and the other test files alike, to pass through the formatter unchanged. The parameter tables that list one case per line must stay laid out as they are, because they are read and diffed as tables. Test behaviour must not change.

This file exercises the filter screens: Blackman low-pass taps, ending answers, phase choice, default designs, rectangular low-pass check boxes, navigation and the help boxes. Much of it is laid out by hand and differs from the formatter's output. `EXPECT_EQ(...) << "slot "` is broken in the middle of the streamed message. The empty fixture bodies such as `class EndingAnswers : public testing::TestWithParam<EndCase> {};` are written as `{}`, and the formatter probably wants a space inside them. Several `design(...)` and `run(...)` calls break their `--answer` lists at arbitrary points, leaving `"--click",` or `"15",` alone on a line.

I'll take the formatter's output as correct for ordinary code. The streamed message moves onto its own continuation line. Long calls such as the `design("lowpass-rect", ...)` in `CheckBoxesPlotTapsAndPhaseOnDoAnother` wrap after the `=` and pack their arguments to the column limit. The `std::find` over `watch.sights` wraps the same way, and the long `canvasHasNear` expectation breaks after `EXPECT_TRUE(`. None of this touches a value, an argument order or an assertion.

The `INSTANTIATE_TEST_SUITE_P` blocks are different. Each one is a table of `EndCase`, `PhaseCase`, `DefaultDesign` or `AboutCase` rows, and its value is that one row sits on one line so the cases can be compared by eye. The formatter already damages one of them: in the `Choices` table for `PhaseChoice`, `PhaseCase{"Empty", "", false}` is split across lines and pushed far to the right. One option is to let the formatter reflow every table and accept the result. Another is to reshape the tables with trailing commas or helper builders so the formatter leaves them alone. The first makes the tables harder to read. The second changes test code just to satisfy a tool. Instead I'll put a `// clang-format off` comment just before each instantiation and a `// clang-format on` comment after its closing `endCaseName`, `tables::rowName`, `tables::nameBy(...)` or lambda argument. That keeps the table exactly as it is and turns the formatter back on for the rest of the file.

The edge cases are about pairing and placement. Every off needs a matching on, or the rest of the file silently drops out of formatting. The comment above the `Bands` instantiation, about band-pass and band-stop answers, stays outside the guarded region so it remains normal prose above the block. The phase table's odd wrap of `PhaseCase{"Empty", ...}` now sits inside a guard. I'd like to tidy it by hand while I'm there, but that is optional.

The same treatment probably belongs in the other test files: the screening, menu-behind-a-screen, answer-rule and window-icon tests. Their fixtures get the same empty-body spacing, their long expectations and streamed messages get re-wrapped, their trailing comments are realigned, and each parameter table gets the same off/on guard. The goal is a whole test tree that the formatter leaves untouched, not one tidy file.

There is no new behaviour to pin down. What I need to confirm is that the suites build and report the same cases, under the same generated names, with the same results as before. That shows the reflowed calls still pass identical argument lists. After that, running the formatter over the files again should produce no changes, which shows the formatted code outside the guards is already in its final form.